The level editor's Test menu can only play a level from its normal start. There is no way to try it with a chosen number of lives and bombs, so an author cannot easily check how the level plays with more or fewer of them.

The proof line also has problems. After a stroke, an undo, a load or a new level, it goes on showing the previous verdict until the new check comes back. Its full wording does not fit the narrow line. And a proof tape written beside the level by the game or another tool is not judged again.

This header holds the editor's paired English/Russian strings. Today it has play, watch and proof wordings, plus the "none", "no longer wins" and "wins in" verdicts. There is nothing to offer a start with chosen counts and nothing to say while a check is running. The window sets the proof line from `showProof(proof)`, so a stale verdict stays on screen until a fresh one lands. I want a "Play with lives and bombs…" item with a hint, and a small dialog with a title, "Lives:" and "Bombs:" labels and a "Play" button.

The proof line becomes its own widget that knows its language. When the full sentence does not fit, it falls back on a subject prefix and a short state, "checking…" or "fails ✗", and keeps the full text as its tooltip. That means the header needs the full "Proof: checking…", the separate "Proof: " subject, and the two short forms. I keep the existing `proofWins` and `ticks` helpers, probably for the short form of a win.

F6 can watch a won run that has not yet been saved beside the level. If that fails, the error needs a name for it other than a path, hence the "won run not yet saved" wording. The menu shortcuts must also work when the game appears beside the editor after the items were last refreshed, so I update the items before the shortcut fires.

Tests should check that "Proof: checking…" (and "Решение: проверка…" after a switch to Russian) shows from each change until the newest verdict arrives. They should also check that the counts dialog, driven through its spin boxes and button, starts the game with those counts.